Edit > Find misbehaves when a drawing's text sits at absurd coordinates, as a hostile or corrupt file can arrange: values so large they lie beyond any view, or values that are not finite. Today the view still tries to zoom to such a match and marks the change as real. It also computes a highlight box in client pixels that can be huge or not finite, and hands it to the painter and to the on-screen mark position. The wanted behaviour is that such a match is still counted ("Match n of m") but the view stays where it was. A mark far outside the window should not be drawn at all, and a mark near the window should be drawn cut to the window's surroundings.

Right now FindText cycles `m_find.current` through the matches, calls `ZoomToBox` with the match's inch box scaled by RESOLUTION, and then calls `Changed(true)` unconditionally. MarkRect inverts the client-to-plot mapping from two sample points, `(0,0)` and `(1,1)`. It maps the match's edges into client pixels and returns a normalized QRectF, or an empty QRectF when a scale is zero. Nothing bounds the result. A match at 1e300 or NaN yields a rectangle with enormous or NaN edges. That rectangle then goes through `toAlignedRect()` into paintEvent and into MarkOnScreen's global mapping. Integer conversion of such values gives garbage.

The zoom side is handled in ViewState: `ZoomToBox` now reports whether it actually moved the view. The tests pin that a box reaching to 1e300 or with a NaN edge returns false, leaves the zoom history empty, and keeps the rectangle unchanged. On my side I only need to pass that result to `Changed` instead of always saying true. The match is still recorded as `m_mark` and the count message is still returned, so the user sees where they are in the results even when the view cannot go there.

For the mark I change MarkRect to return `std::optional<QRectF>`. I compute the four client edges as doubles and swap them into order myself rather than relying on `normalized()`. Then I test for overlap with the client widened by a 16-pixel margin. I write that test in negated form, `!(right >= -margin && ...)`, so any NaN comparison fails and the mark is dropped. I could instead check each edge with `std::isfinite` and clip separately, but the negated overlap test covers NaN and infinity in one place. The survivors get clamped to the margin box. The margin is larger than the 4-pixel inflation paintEvent adds, so a clipped edge never shows as a visible border inside the window. A mark straddling the client keeps its in-view part. A mark entirely off screen returns nothing, which is reasonable because the user cannot see it anyway.

The callers follow the new signature. paintEvent draws only when the optional holds a value, and still translates by `m_panOffset` before inflating. MarkOnScreen returns nullopt when either `m_mark` or the rect is empty. The header comment needs to say the box is cut to the client's surround and is absent when it lies far outside. I add `<algorithm>` and `<utility>` for `std::max`, `std::min` and `std::swap`.

Tests should pin the ViewState contract, as the existing ZoomToBoxCentresTheBox extension does: true for ordinary boxes, and false with untouched state for huge or NaN boxes. For the view, a worthwhile check would be that a mark far outside yields no rectangle, that a NaN match yields none, and that a partly visible match is clamped to within the margin of the client. That needs a view fixture, which probably still needs a look.